Applying an effect from the Retouch view should go through the shared filter-with-confirmation flow that the effect filter table is built for. The view should repaint while the effect runs, and the result should be one undo step named after the filter.

Today `RetouchView::applyEffect` calls the free `::applyEffect(dib_, k, ...)` with a repaint callback. It opens the `PictureEdit` and only commits it, and calls `pictureWasChanged()`, when that helper returns true. I want to use `FilterWithConfirmation` directly instead, passing it `kEffectFilters[k]` and the same `paintView()` callback, so effects share the table entry's behaviour rather than a separate index-based wrapper. The depth-promotion step before it stays as it is. The `DepthPromotion.h` include is probably redundant, since `promotion` is still used here; I need to confirm the type reaches this file through another header before dropping the include.

Because `FilterWithConfirmation` does not hand back a success flag, I commit the edit under `FilterName` and call `pictureWasChanged()` every time. That makes cancellation the edge case I must check. If the user declines, does `dib_` come back untouched, and does an unchanged commit leave a meaningless history step? A test should pin down three things: one history step named after the filter, the promotion step still coming first for low-depth pictures, and repaints happening during the run.